The simulated desktop computes a display's visible area below its 25-point menu bar in several separate places, and it finds the highest Space in more than one place too. Each copy can drift from the others. These rules should live in one place so that every path building a display agrees.

Today, when a JSON scene file gives a display a "frame" and no "visibleFrame", readDisplay builds the visible frame by hand. It offsets the origin by 25, subtracts 25 from the height, and clamps the height at zero. SceneBuilder does the same with its own file-local menuBarHeight constant. Desktop::setDisplayFrame carries yet another inline copy. SceneBuilder::display, SceneBuilder::space and setDisplayFrame each repeat the same loop for the highest Space across all displays. There is no bug yet, but a change to the menu bar height would have to be made in every copy.

The shared header for scene queries already exists, but not all the sim files include it yet. I'll put menuBarHeight, belowMenuBar and lastSpaceIn there as inline functions rather than create a new module. In the JSON reader I'll call belowMenuBar(frame) and keep the zero clamp, so a display shorter than the menu bar still gets a height of 0. An explicit "visibleFrame" should still override the computed one. A test should pin down that offset and clamp for frames with nonzero origins.